The tests run as root, so an output folder made read-only refuses them nothing. That leaves untested how a refused output file is reported. We need a way for a test to have its file access checked as an ordinary user's, so permission failures can be exercised and their messages pinned down.

Today the test helpers handle temporary folders and the environment: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. Nothing changes whose permissions apply to file access. Under root every open passes whatever the mode bits say, so a read-only output folder never fails. The paths that report "Unable to create/write the output file ... (Permission denied)" therefore never run. I'll add a small scoped guard. Its constructor calls setfsuid with the nobody uid, 65534, and keeps the previous value. Its destructor restores that value. Copying is deleted so the saved uid is restored only once. setfsuid changes only the filesystem uid, and only for this thread, which keeps the rest of the process untouched. Dropping privileges with setuid or seteuid would be harder to undo cleanly and would affect more than file checks. For a non-root user the call does nothing, so such runs are unharmed.

The catch is that nobody has to be able to reach the paths. The tests must give execute to group and others on the root and output folders, and write on the temp folder where the conversion needs it. Tests should check two things with the guard held around the call. First, that CheckOutputFile fails on a read-only folder and records the permission-denied line both in the step's errors and in the log. Second, that a conversion into a read-only folder blames the output file, not the source, and leaves no temp files behind.